When a save has something to tell the analyst, such as a media whose file is missing, it opens a warning box. While that box stays open, the API stops answering. Requests for the saved project wait, and so do requests for any other open project, until the analyst closes the box. During "Enregistrer sous" of a large project, reads of the file being left also wait for the whole save.

The API should keep answering while a save's box is open or a save as runs. Writes aimed at the old file should still wait, and then find no project. The analyst should not stall scripts and clients just by leaving a dialog open.

Today `saveTabInto` takes the `ProjectLock` on the target database and calls `showMessageBox` for its warnings while that lock is held. This covers "Base indisponible", "Échec" and the "Projet enregistré." note that lists what the save removed or could not find. `landBeforeSave` also runs under the lock, and can probably ask questions or reload. So a modal box holds the lock for as long as the analyst leaves it open. Any API request on that project waits behind it. From the description, requests for other projects wait too, which probably needs a look on the API server side. The companion test `otherProjectsPassALockedOne` expects other projects to pass a locked one.

The cause is that a modal dialog sits inside the locked section. The tempting fix is to drop the lock just before showing the box inside `saveTabInto`. That does not work for save as. `saveTabAs` holds the lock of the file it leaves until the tab has moved, so a box shown from `saveTabInto` would still sit under the caller's lock. I would rather have `saveTabInto` say nothing itself. It appends a `SaveNotice` (icon, title, text) to a list the caller passes in. The command then shows them through `sayAfterSave` once every lock is released.

For the same reason, whatever waits for the tab, questions included, has to land before any lock is taken. `saveTabInto` gains a `locksHeld` flag, defaulting to false. When it is false, `saveTabInto` calls `landOutside(tab, Landing::BeforeSave)` first. When the caller already holds a lock, as save as does, nothing that asks is landed there. Landing can close the tab, so I check `tabs_.contains(tab)` afterwards and give up if the tab is gone.

Save as leaves the old file untouched once its records are read, so the holder can let readers in. Reads of "alpha" are then answered from the old file during the save, while writes into it still wait. Once the tab has moved, those writes get a 404 rather than landing in a file nobody owns. A REST change committed into "alpha" just before the switch, whose notice reaches the tab only while the save runs, must still land in the tab after the switch. The new file lacks it, so the tab stays unsaved until the next save writes it.

Every caller of `saveTabInto` has to change. Each one now passes a notice list and shows it after its locks are gone, and `saveTabAs` passes `locksHeld`. The header needs the `QMessageBox` include for the notice's icon type.

The tests pin this down in three ways. `apiAnswersWhileASaveSaysSomething` runs for both "Enregistrer" and "Enregistrer sous", with a missing media so the "Projet enregistré." box appears. Inside the confirm hook it checks the following:
- the tab is already saved when the box opens;
- a GET and a PUT on "beta" and a GET on the saved project each answer 200 within 3000 ms;
- a PUT on the saved project sent first also answers, so it does not hold the others behind it.

After the box closes, that write is in both the graph and the file, and the tab is clean. `readsOfTheLeftFileDuringASaveAs` uses a 3000-node project. It checks that the graph is held, that reads and lists of "alpha" return the old data, that "beta" accepts a write, and that the write into "alpha" waits and then gets a 404. `restChangeCarriedOverByASaveAs` checks the change carried over the switch and saved on the next save.